The matching switch in CMsgQueue::RemoveEvents crams each case's assignment and break onto a single line, which goes against the one-statement-per-line style used elsewhere. It is harder to read and to step through in a debugger. It should be reformatted with no change in behavior.

RemoveEvents walks the queued events. For each one, a switch on nMode decides whether it matches the event passed in. Mode 0 compares nTag. Mode 1 compares byKind. Mode 2 compares byKind and wCode. Any other value compares byKind, wCode and nValue. A matching entry is reset to a default SInputEvent. Right now each case puts its label, assignment and break on one line. That is dense, and a debugger breakpoint cannot be set on just the assignment.

I am only splitting each case into a label line, an assignment line and a break line. I am not turning the switch into a lookup table or an if-chain, because the goal is readability and not a rewrite. Every condition and every break stays exactly as it is, with no fall-through, so behavior is unchanged. Nothing else needs to change. Any existing tests of the four removal modes should still pass as they are.